When a user marks a company for participation and some worker is left out, the program asks "FE0224" whether to open the closing inconsistency report. From the main window, answering "Sim" should open that report's preview. Answering "Não" should show "FE0400", which says where to find the report later. A program that has no report to show, such as the command line, should also show "FE0400" on "Sim" rather than doing nothing. The window's behaviour needs a test, because today only the command-level flow is checked.

Today `ExecutarParticipacao` reaches the report through a static hook, `TMovimento::RelatorioInconsistencias()`. The participation test saves that hook, overwrites it with a flag setter and restores it at the end. The behaviour therefore depends on whoever set the global last. A caller with nothing to show has no clean way to say so. I want the opener passed in: `ExecutarParticipacao(m, no, abrir)` takes an empty function when the program cannot show a report. In that case the offer falls back to the "FE0400" pointer even on "Sim". This also removes the hook juggling from the existing test, which gains an "empresa, programa sem relatório" case. The shared offering logic in the dialog layer and the report tests change alongside it.

The window is the caller that really has a report, so I want a test driving it end to end. I build the tree, select `Raiz()->Filho(1)`, set `DataPagamentoRecolhimento`, script the answer, and call `ParticiparClick(false)`. The preview is modal and would block the test. A `QTimer` polls `QApplication::activeModalWidget()` and, when the widget is a `TQReportPreview`, counts it and accepts it.

The test runs "Não" and then "Sim" in a loop, remounting the tree and clearing the recorded dialogs each time so nothing carries over. It pins three things. First, the six-character keys of the dialogs: "FE0224, FE0400" for "Não" and only "FE0224" for "Sim". Second, the number of previews: 0 and 1. Third, that the first dialog's `padrao` is -1, meaning the question names no default button.